The song tool's tests carry their own private machinery for launching a program without a shell, dropping its stdout, capturing its stderr and exit code, and making a fresh temporary directory. Other tests will need exactly the same thing, and copying it again would let the copies drift. The tool also keeps its own private way of choosing the system's sound device, which other code will want too. I want that launching and capturing behaviour, and the device choice, available as shared pieces. The song tool's tests must keep behaving exactly as they do now.

Today the test file defines `RunResult`, holding an exit code and stderr text, and a `runSongTool` that does the whole job by hand. It builds file actions that open `/dev/null` for stdout and a temp file for stderr, builds an argv with the tool's path first, calls `posix_spawn` with `environ`, and waits for the child. It reports `WEXITSTATUS` only when the child exited normally and -1 otherwise. Then it reads the stderr file back. The stderr file name carries `getpid()` because ctest runs several of these test processes at once. A separate `freshDirectory` wraps `mkdtemp` under `testing::TempDir()` and returns an empty string on failure. None of this is specific to the song tool except the path it launches.

So I plan to move it into a support header, `support/runProgram.h`, which offers `runProgram(path, args)` returning a `ProgramRun` with the same `exitCode` and `err` fields. `runSongTool` becomes a one-line forward that passes `songTool`. I keep the wrapper rather than calling `runProgram` at every site. The existing tests read naturally with it, and the tool path stays in one place. The call sites only change their declared type from `RunResult` to `ProgramRun`, and the field names stay the same, so the assertions on `exitCode` and `err` are untouched. `freshDirectory` leaves this file too. The tests still call it, so the support code has to supply it, probably in the same header.

I am not folding `startSongTool` into the shared helper. It starts the tool in the background with extra environment entries and hands back a pid, so the play test can signal it and time how long it takes to stop. That is a different shape from run-and-wait. It stays local for now and still needs `environ` and its own stderr path. That is why the `extern char** environ` declaration stays.

The shared version has to keep the details that make these tests reliable. The stderr file must stay unique per process, or parallel ctest runs will clobber each other's captured output. A failed spawn has to return with the exit code still at -1 and never wait on a garbage pid. A child killed by a signal also has to read as -1, not as some status that looks like a real exit code. The argv needs the program path as element zero and a trailing null. Stdout must still go to `/dev/null`, because the render test counts stderr lines and expects exactly two, with no carriage returns.

In the tool's source, `openSystemSoundDevice` chooses DirectSound on Windows and SDL elsewhere, and it sits inside the tool as a private function. I am moving it out so that other code can ask for the real device in the same way. The warning that playing into the silent device would only pretend moves with it, as a short comment at the call in `commandPlay`. The signal handlers are still installed before the device opens, and a missing device still prints "no sound device to play on". Wherever the function now lives, it still needs the same platform branches, and that file's includes will need a look.

For tests, the existing cases already pin the behaviour I care about. The compiler must refuse bad input with exit code 1 and a single-line message that has the expected prefix. `play --from 3000` must exit with code 2 and print one line. The render test expects two lines and no progress bar. `say` must produce a wave file for good text, and for bad text exit with 1, print the exact message and leave no output file. If these all pass unchanged through the shared helper, the move has kept the behaviour.